The time sheet window's status line has no way to show a free-form message. The new editing commands (undo, redo, cut, paste and the like) need to tell the user what happened there. The message should appear in the status line's last pane, and setting an empty text should clear it.

Today GetStatusPaneTexts fills the duration and entry-count panes from the document data. Every other pane, eRestPane included, falls through to the default case and returns an empty pair, so the window has nothing to put a message in. I want the window to own the message text in a new mMessage member. ShowMessage stores the text and asks the status bar to refresh only eRestPane. That is cheaper than redrawing the whole bar, and it fits how RefreshPane is probably used for the other panes.

ShowMessage returns early when the text has not changed, which avoids needless repaints from repeated calls. It also checks mStatusBar for null, because a message can arrive before the status bar child exists. The pane's second text stays empty. GetStatusMessage lets tests read the stored text. A test should check that the text appears in eRestPane, that an empty string clears it, and that calling before the status bar exists does not crash.